The game has no spatial structure for placing objects on the playing field, so nothing can ask which objects lie in which region. A quadtree scene graph over the field is now written, but the game never creates it or tears it down. It should live for the whole run.

Right now CGameApp::RunGame creates its singletons in a fixed order: CSettingsManager, CWorld, CModelManager, CSoundManager, then CKernel. After SDL shuts down it destroys CWorld, CSettingsManager and CKernel. The new CSceneGraph is a singleton like the others, so it needs the same lifetime. I'll include its header, create it with new right after CWorld, and call CSceneGraph::DestroyInstance right after CWorld::DestroyInstance. I'm not adding anything for the model or sound managers, since the teardown shown here doesn't destroy them either.

Ordering matters. The graph's nodes hold smart pointers to VOBs and set each VOB's node back-pointer. Its cleanup probably clears those pointers on objects it still holds. Creating it after the world means world objects can be inserted once it exists. Destroying it right after the world fits that order. Still, I need to check whether CWorld's destructor releases VOBs that the graph still references. A test should create and destroy the whole set of singletons and confirm the instance exists during the run and is gone afterwards.